When the interface language is set to Chinese or Japanese, some text in the main window is drawn as empty missing-glyph boxes instead of readable characters. This affects the window caption, the buttons on the downloading page and the shutdown check box. Titles that mix scripts or include emoji can show the same boxes. Users of those languages cannot read basic controls, and nothing currently catches this. Every visible character in those widgets, and in a title written in any script, should render with a real glyph from the fonts the window itself declares.

The window's fonts probably come from a shared font helper, with CalibriFont(11) used for titles. They work for Latin text. For Chinese or Japanese text, the glyphs either come from whatever fallback the platform font engine picks or come out as glyph index 0, the empty box. The existing readability tests (menusReadable, titleBarTipsReadable) only measure contrast on grabbed images, so a row of boxes with good contrast would still pass. I need the fonts to list families that actually cover CJK and emoji, and I need a test that fails whenever a character would be a box.

Checking only that QTextLayout produces no glyph index 0 is not enough. Qt's font engine quietly falls back to system fonts, so on a developer machine the text looks fine even when our declared families have no CJK coverage. A clean machine would show boxes. So the test walks each non-space code point from toUcs4() and, for each family in font.families(), builds a QRawFont from QFont(family). It counts the character as covered only if raw.familyName() equals the requested family and supportsCharacter(c) is true. The name check excludes the case where Qt substituted some other font for a family that isn't installed. The layout check stays as a second guard on what actually gets rendered.

Edge cases: emoji like 🎬 sit outside the BMP, which is why I iterate UCS-4 and not QChar. Whitespace is skipped because it has no meaningful glyph. Buttons with empty text are ignored. I also assert that at least seven texts are collected, so an empty findChildren result can't make the test pass with nothing checked. The failure message includes the text and the hex code point so the missing character is easy to spot.

Alongside this, the font helper probably has to gain families that cover CJK and emoji, likely bundled so they don't depend on the host system. The widgets must also use those fonts, which still needs a look. The test runs as data rows for Chinese and Japanese. It sets the language through CLanguagesConfig before DRUI::Init() so the translated strings are in place, and it includes the fixed mixed-script title string.